When one address keeps failing on share links (wrong codes, wrong passwords), the server slows it down by putting the request thread to sleep for a second or more before judging each later attempt, the right one included. Attempts on several connections wait one after another, so a single persistent peer can tie up server threads. Instead, once an address is past its free failures, every further attempt should be answered at once with 429 Too Many Requests and a Retry-After header, without being judged. Once that wait has passed, the right code and password should work again.

Today `ShareLinkAction` receives a `FailureThrottle` through its constructor and calls `m_throttle->awaitTurn(peer)` before judging a request. The throttle is built with a clock and a sleep function. After `kFreeFailures` failures within `kWindow` it makes the caller sleep, at least 1000 ms on the first step, and it forgets the failures once the window has passed. The HTTP-level test pins exactly this: two concurrent attempts from one peer take at least 2000 ms together. So it is a deliberate serialisation, and every waiting attempt holds a worker thread.

The cause is that the throttle enforces its decision by blocking instead of answering. I want the throttle to report, for a given address, whether it is currently held back and for how long. The handler then answers 429 with `Retry-After` right away and never looks at the code or the credentials. No sleep function is left, so the throttle only needs a steady clock. That also makes the test honest: I can drive time forward with a counter instead of counting sleeps.

I could keep injecting the throttle into `ShareLinkAction`, but failures from other guessing paths, probably the account's Basic credentials on the system actions, should count against the same address. So I am moving the throttle under `http/` and having the server parameters hold a single instance that the handler reaches through `serverParams().failureThrottle()`. The action's constructor then takes only the ticket table. The registration lambda in the fixture loses its second capture, and the fixture installs its throttle on `exchange.params`. Because the memory is shared, the system-action test that guesses many credentials must install a fresh throttle before each guess. There the 401 refusal itself is what is being tested, not the limit.

Edge cases need care. Being asked for a password is not a failure, so opening a locked ticket without credentials must not count, and the existing test already relies on that. The sixth attempt must be refused even when it carries the right password, otherwise guessing would go on as before. The first refusal should advertise `Retry-After: 1`. Since the memory is per address and shared across actions, any later request from a held-back address is probably refused too. The over-HTTP lifecycle test makes one more request after its fifth failure, so I am moving its `sys.ticket.getList` check for the expired ticket ahead of the expired open.

While I am in the handler, I am also switching a non-"get" method to return `ActionResult::unknownMethod()` instead of `Refused`. The local `refuse` helper goes, since refusals will be answered elsewhere. The old unit test that checks for sleeps no longer fits. Whatever replaces it for the window and per-peer behaviour still needs a look.

The in-process test should run five failures and check `recentFailures("")` is 5, the peer being empty in the exchange. It then opens the locked ticket with the right credentials and expects status 429 and `Retry-After` "1". Next it advances the steady clock by `kFirstDelay` and expects the body "hello". Over HTTP, both a wrong code and the right code should get "HTTP/1.0 429 Too Many Requests", `Retry-After` "1" and an empty body, with no timing assertions.